Painting a large chart is slower than it should be, and the time goes into repeated work. Each time the hop arcs of a layer are drawn, the small pictures used to stamp them are rendered again from scratch. That happens for every layer, for every band of a paint, and for every paint, even though the same few pens come up each time. The bar layer also works out the arrowhead colour again for every bar. I want these results reused wherever the inputs are the same, so scrolling and repainting tall windows get cheaper. The output on screen must stay exactly as it is now.

`HopArcPainter` now holds its pictures in a member deque, `stamps_`, and looks them up by an integer key. A painter is built for one layer of one band, so the deque dies with it. The next layer, or the next band of the same paint, has to render its `ClearedHopArc` pictures into `QImage`s again, and it also rebuilds the `gdi::OpaqueStamp` for each one. The pens are few and they recur, so nearly all of that work repeats what was just thrown away. The key only means something inside one painter. It cannot identify a picture once the cache outlives the painter.

I'll move the cache into a thread-local deque, reached through a static accessor. Thread-local fits because painting happens on a thread with its own painters, and it needs no locking. Each entry then has to record everything the picture depends on. That is the pen itself, the background brush, the painter's render hints, and the device's horizontal DPI. The current code already compares the picture's DPI against the device's, so the cached entry should store the DPI it was made for. I'll capture the hints and the DPI once in the constructor, and only when stamping is possible. `StampOf` will then compare against those members instead of asking `dc_` each time, which means it no longer needs the key argument. The per-painter `resolved_` and `looked_` arrays stay. They still save the full pen comparison on each of the tens of thousands of arcs.

I'll keep a deque rather than switching to a vector because `resolved_` holds pointers into it. A deque's `push_back` leaves existing elements where they are, and a vector's would not. To keep the cache bounded, I'll clear it in the constructor once it holds more than 32 entries. At that point no painter on the thread should hold pointers into it. That rests on painters not being nested on one thread, and I need to check that no caller builds a second `HopArcPainter` while another is alive. Entries with a null image are cached too, whether the pen is wider than 16 or the DPI did not match. That keeps those misses cheap as well, and the lookup goes on returning null for them.

`QPen` and `QBrush` equality compare the full style, width, colour, dash pattern and so on. Two pens that look the same but differ in some attribute will get separate pictures. That costs a little memory but never gives a wrong picture. Comparing the whole background brush covers the case where the background colour changes between paints.

In `DrawBarLayer`, the arrowhead colour goes through `RefFromQColor` for every bar, with black used for a `Qt::NoPen` pen. I'll work out the colour once for `layer.pen` and once for `layer.done`, before the loop, and pick between them by the bar's done state. Before that, I need to check that `use` is always one of those two pens wherever an arrowhead gets drawn. If a selection pen or something else ever takes the place of `use` there, the arrowheads would change colour. In that case the hoisting would have to cover that pen too.

Tests should pin down that the output is the same pixel for pixel. A layer drawn with stamps should match one drawn directly, including when a second painter reuses pictures made by a first one. Changing the background, the antialiasing hints or the DPI between two painters should produce fresh pictures. After more than 32 distinct pens, the next construction should clear the cache and drawing should still be correct. Arrowheads should stay black for a `Qt::NoPen` layer pen, and done bars should keep the done pen's colour.